Every statement to the MySQL pool today ties up a thread. The caller blocks on the connection, and a caller that finds every slot taken polls with take time-outs and retry pauses. It also has to get back a slot number and a raw result and then remember to hand both back, or the slot leaks. I want the pool's connections driven without blocking by the program's network threads. A statement should wait in a queue, holding no thread, up to a single overall wait limit, and then be answered busy. Results should own their slot and give it back when released, so a slow query holds only its own slot. Closing the pool must answer both waiting and running statements promptly. The pool tests need to follow the new contract.

Today the pool is built from a PoolTiming with takeTimeoutMs, retryPauseMs and attempts. runStatement fills a slot, a MYSQL_RES pointer, an error number and error text through out-parameters. It returns false when no slot could be taken, and true with slot 0 when the statement failed. A successful caller must later call endSql(slot, result), or free the result and post the slot back by hand. The tests show how easy this is to get wrong: the scalar helper carries a `release` flag, and the keep-alive test ends with a stray endSql to undo a held slot. The busy test asserts a wait of at least 3 × 150 ms, because each attempt burns its full take time-out.

The new pool takes the EventLoops in its constructor and drives each slot's connection on one network thread through MariaDB's non-blocking calls. That is where the blocking goes away, but it forces a new result contract. A raw MYSQL_RES tied to a connection cannot cross threads cleanly. So the result becomes a MysqlResult that copies rows out as they arrive and records whether it is done, failed or busy, along with the slot, error number and error text. It keeps the slot until release() or destruction. The timing collapses to a single waitLimit, since waiting is now queueing rather than repeated polling. I keep run() as the blocking form for callers like these tests, and add execute() with a callback for the asynchronous path.

I could have kept runStatement and endSql as wrappers over the new machinery. That would preserve the leak-prone shape and the meaning of a raw pointer that no longer maps onto copied rows, so the tests move to the new API outright. The scalar helper now takes an optional MysqlResult to hold instead of a release flag. Where slots must stay taken in order, the slot-numbering test keeps an array of four held results alive. The keep-alive test holds one MysqlResult in scope in place of its trailing endSql.

There are edge cases to pin down. An empty pool answers busy with slot 0, and heartbeat(0) must not crash. A failed statement reports its error, has no rows, keeps slot 0 and returns its slot at once, so idleCount stays 1. When all slots are held, run waits at least the 450 ms limit and comes back busy. If another thread releases the held result after 60 ms, the next run gets slot 1. After a server restart, the statement that meets the dropped connection fails with a lost-connection error and is not re-run, and the next statement sees utf8mb4 again.

There are three new behaviours to test. First, a sleep(2) issued through execute on a three-slot pool must not delay twenty quick scalars: they finish under 1.5 s, and the sleeper completes no sooner than 1.9 s. Second, run() posted onto a network thread must be refused as busy; I guard that under NDEBUG because debug builds probably assert there instead. Third, with a 30 s wait limit and one slot running sleep(20) and another statement queued behind it, close() must return within 4 s. The waiting statement should come back busy, the running one failed, and a later run busy.

Every other construction site needs the EventLoops argument, including the stress test, which uses testLoops() with product timing. Its error branch now checks failed() and error 1146 instead of the slot and return value. The endpoint tests and anything else constructing MysqlPool or calling runStatement or endSql probably need the same update.